The checker has three problems. When a start action shows another description file ("form_show"), that file's messages are reported twice: once at line 0 under its own label, and again when the file is built on its own with proper lines.

The first line of a message is sometimes taken as a file name when it isn't one. This splits off text that belongs to the message.

Checking the help pages is slow, because the same referenced files are looked up over and over.

The goal is one report per message, with its line; messages that stay whole; and a faster page check.

Today the message handler looks at the text before the first "\r\n". It lowercases it and asks `IsDescriptionName` whether it names a description file. If so, the name is cut off. When it differs from `buildingName_`, the rest is added as an Error for `LabelOf(named)` at line 0. The comment already says a file shown by a start action is built inside the build. Such files are also built as their own entries. Their messages then show up twice: once without a line, via this path, and once on their own build, with the place from `engine_->Place()` giving the line. The line-0 copy adds nothing, so I drop it. A message naming another file is simply returned from without being recorded. Messages naming the file being built still fall through and get their line as before.

The test for "is this first line a file name" is also too loose for this use. `IsDescriptionName` is written for names taken from the build. All I can see of it is that it rejects path separators. An ordinary message's first line is a sentence, and a sentence can end in ".txt" when it mentions a file. I want a narrower check for this spot: the line, lowercased with `LowerCp1251`, ends with ".txt" and has no space in it. An engine-reported name is a single word, so any line with a space is kept as message text. I keep `IsDescriptionName` for its other callers and do not touch its meaning.

For speed, the page checks call the existence test for every reference. That means `CheckContentsPages`, `CheckSearchIndex` and `CheckPageReferences`. Contents, the index and many pages name the same files again and again. Each call to `FileAvailable` goes to the archive and then to the disk. I move `Exists` from a free function into `Checker` and give it a map of answers. The key is the `LowerCp1251` name, since the lookup ignores case, so "A.htm" and "a.htm" share one answer. I use `try_emplace` so one probe happens only on the first sight of a name. An `std::unordered_map` is enough; no ordering is needed. The answers live only as long as the `Checker`. That is right, because files are not expected to appear or vanish during a single check.

The three helpers take a `NameExists` rather than a plain function. A member function cannot be passed as before. So I hand them a lambda capturing `this`, built by a small `ExistsFunction()`. The lambda is used only during each call, while the checker is alive, so capturing `this` is fine. I should confirm that `NameExists` is a type-erased callable, probably a `std::function`, so the lambda converts. I should also check that no other code still refers to the free `Exists` I am removing.

There are edge cases to watch. A first line with no "\r\n" after it is still never treated as a name. A first line like "form.TXT" matches, because the test lowercases before comparing. A name with a space, if the engine ever produced one, would now stay in the message. That seems an acceptable trade for not splitting ordinary sentences. The cache has to keep the exact same answers as the uncached lookup. The only difference should be how many times the lookup runs.

Tests should pin down several things. A build whose start action shows a second description file reports each of that file's messages once, with its line, and no line-0 copy. A message whose first line is a sentence ending in ".txt" keeps that line in its text and stays on the file being built. References differing only in case resolve the same way, both when the file exists and when it does not. If the lookup can be counted, a page set that names one file many times triggers a single probe.